Asking for a century of periodical rows builds all of its output in memory before anything is written. That is millions of rows, held at once. The rows should reach stdout as they are produced, so memory stays small. Output must not change.

Today this command sums `lines.TextSize(row) + 16` over every row. It reserves that much in `c.output.out` and advises huge pages on the buffer. Then it appends each row as kind, TAB, text, TAB, index, LF. Only after `Run` returns does `main` fwrite the whole string, so the entire century sits in memory. I'd rather not make the command write to stdout itself, because `Output` keeps commands free of I/O. Instead I'll give `Output` an optional `sink` callback and a `Spill()` that hands `out` to it and clears it once it reaches 1<<20 bytes. The command calls `Spill()` after each row, so rows are never split. The up-front reservation and `AdviseHugePages` would be wasted when a sink exists, so I skip them then.

Whatever stays below the threshold remains in `out`. `main` already writes `out` after `Run`, and that still works. It also keeps the no-sink path, probably used by tests, unchanged. `err` written on refusal is unaffected, since the refusal return comes before any spill. A test should check that output with a sink, concatenated with the leftover `out`, is byte-identical to output without one. It should also check that the sink is called several times for a large range.